The single-frame run warns when the hydrogen-bond network is far denser than water's or when the largest ring size will make the ring search take minutes or hours. The series run gives no such warning, so a bad -hb or -ring setting can silently stall a long trajectory. Series runs need the same warning, said once per run rather than once per frame.

Right now warnOfGrowth in this class computes everything inline. It takes the mean degree from a.net.edgeList.size() over frame_.numWater, since the edge list holds both ends of every bond. It estimates seconds as numWater/368 × 3 × 8^(ringMax−10). It prints a degree warning above 6, and otherwise a time warning above 60 s, saying "hours" above 3600. The series path needs exactly this judgement, so I am moving the text and thresholds into a shared growthWarning(waters, bondEnds, ringMax) that returns a string, empty when there is nothing to say. This method then only prefixes " !!! Warning !!! " and prints, and the behaviour for a single structure stays the same.

The series side has two callers. Before the first frame it checks the ring size alone. Passing −1 bond ends keeps the degree check from firing there. During the run an observer checks each frame's degree after pruning, with ring size 0, and an atomic flag makes it speak once from whichever thread gets there first. In a test, a -hb 5 30 run should report "mean degree of 15." exactly once, and -ring up to 13 on 368 waters should report the ring-size text.